The idle lock should stay up while the connection drops and comes back, and it should give way only on sign-out. Today that depends on the app wiring a separate "has a session" callback, and the test has to stub it by hand. The lock should work this out from the session phase changes it already receives.

At present `IdleLock::check()` treats a session as present if `hasSession()` says so. When that callback is unset, it falls back to `isSignedIn()`. The app sets `hasSession` to "phase is not signedOut". Without it, a reconnect makes `isSignedIn` false, and `check()` would unlock. The lock already receives every phase through `phaseChanged`, so the extra callback only duplicates state the lock could keep itself. The test has to remember to set it, which shows how fragile that is.

I'll drop `hasSession` and store the last phase in a new optional member, `phase_`, set at the top of `phaseChanged`. `check()` then treats any phase other than signedOut as a session. Before the first phase arrives, it falls back to `isSignedIn()`, the same as the old behaviour when the callback was unset. The app no longer assigns `hasSession`, and the test drops its stub. The test must still show that after `phaseChanged(Phase::reconnecting)` with signedIn false, a tick keeps the lock, and that signing out ends it.